The program currently has no battery support at start-up. No battery poll runs, the plan page leaves the battery-time field blank, and power-status changes never refresh any battery state. On machines with a battery, and when the battery option is turned on in the settings, the program should watch the battery from launch and show estimated battery times for the selected plan. If the battery monitoring cannot be started, start-up should fail with a clear message instead of running on silently without it.

In InitInstance, plans::LoadSettings runs with no way to read battery settings or to ask whether a battery device exists. Further down, the comment about worker threads lists a battery poll as a later addition, and nothing starts it. The battery module now provides loaders and a polling thread, so start-up is where I connect them. Before LoadSettings runs, I point plans::g_SettingsHooks.loadBatterySettings at battery::LoadBatterySettings and batteryPresent at battery::HasBatteryDevice. Using hooks means the plans code does not depend directly on the battery code. The hooks have to be set before LoadSettings, or the battery part of the settings is skipped.

After the pause event is created, I start the thread with battery::StartBatteryThread(&g_bRunFlag), but only when FLAG_BATTERY is set in g_Settings.blob.dwFlagWord. That way, machines with the feature off never run the poll. A failed start returns through FailInit with a new string id, IDS_FAIL_CREATETHREAD_BATTERY, set to 7. It follows the same pattern as the other fatal start-up failures. A missing pause event is only logged, because losing it costs less than losing the battery model. Id 7 still needs checking against the string table so it has a matching text.

Other places change with this. OnDestroy has to join the battery thread. OnPowerStatusChange calls battery::CheckBattery. The plan page fills IDC_BATTERY_TIME when the flag is set and a plan is selected. Tests should cover three things: with the flag clear, no thread starts and the time field stays empty; with the flag set, a thread that fails to start makes start-up fail with the new id and the thread's error; and with the flag set and a successful start, the thread is later joined on destroy.